In the main window, the VARIM and VARIM-2E front panels are empty group boxes today. When an operator switches to a panel, nothing shows the radio's display, and the two keypads that appear have no keys to press. The panel view should mirror the control head: it should show the display text the radio reports, and its key buttons should press the matching keys on the radio. Then an operator can work the radio's own menus from the desktop, the same way they would at the physical head.

Right now CHalyardView makes the "VarimDisplay" and "Varim2EDisplay" group boxes and, in MakeKeypads, two "Keypad" group boxes per generation. All of them stay empty. Nothing ties them to the front-panel logic that decodes display reports and sends key frames. That is why switching panels shows frames with nothing in them. I plan to put a CHeadDisplay inside each display box and a CHeadKeypad inside each keypad box, split into control keys and digits. I'll connect them through AttachFrontPanel, which CMainFrame::InstallFeatures calls with the panel from CFrontPanelFeature. The keypad callback checks frontPanel_ before it presses. Keypads can exist before the panel is attached, so they must not crash if one is clicked in that state. I'll also add a Keypads() accessor that returns the CHeadKeypad inside each box.

An alternative is to draw the text and buttons straight into the existing group boxes from the view. I'd rather give the head its own widgets. That keeps the decoding in FrontPanel and lets the GUI and the command-line tool share it. The command-line tool is getting matching display and key subcommands, and the GUI gets a --panel option for screenshots.

The frame test in this file should pin down both directions. For display, it should start on a VARIM radio, switch to Panel::kVarim, wait until the controller's displayText is non-empty (the radio sends its whole display once reports are on), and check that the "DisplayLine1" label matches. For keys, it should check there are two keypads, click F1, and assert exactly two new frames reach the radio: F1, then idle. Both frames must be kReportControlHeadKeyboard, and each must carry the first four bytes of that key's pattern. The press-then-release pair matters, because a missing idle would leave the key held down.